Each TSection carries a first-line-styled flag in its main body, but few sections ever use a first-line look. That state should live with the other rarely used parts, so common sections stay lean. Layout, text completion and cloning must behave exactly as they do now.

Right now FFirstLineStyled is a bitfield on TSection. SetFirstLineLook sets it, and three places read it: LayoutText, before BeginFirstLine and EndFirstLine, CompleteText, before TakeFirstLineText, and CreateClone. The related FirstLineText and OwnLineText already sit in TRareParts. So I am moving the flag into TRareParts too and adding a FirstLineStyled() accessor that returns false when FRare is null. Then LayoutText and CompleteText can call the accessor instead of touching the field.

The catch is ReleaseRare. It drops FRare when BreakFlags, Objects, ByteKinds and Boxes are empty and MinWidth is below 1, and it would throw the flag away unless its condition also checks that FirstLineStyled is false. CreateClone currently copies the text strings only when FirstLineText is non-empty. It should key on the flag instead, set the flag in the clone's Rare(), and copy both strings. A test should confirm three things: a styled section still lays out its first line styled after ReleaseRare has run, a clone keeps the first-line look, and unstyled sections never allocate FRare.